Error reports built from a std::system_error lose or garble their detail text, such as "reading took longer than N seconds", after the error passes through a completion handler or gets copied. describe() should show the detail between the message and the code every time.

Right now unfinished() returns a plain std::system_error, and its detail survives only inside what(). describe() tries to get the detail back by checking whether what() ends with ": " plus the code's message and then cutting that suffix off. That guess is fragile. It depends on how the library formats what(), which the C++ standard leaves unspecified. I would rather keep the detail as real data in a subclass of std::system_error. describe() can then find it with dynamic_cast and fall back to the code's message alone for any plain std::system_error.

unfinished() returns by value, and the completion handlers take std::optional by value, so the error gets copied into the subclass. If it arrives as a reference to the base class, it can be sliced. The new type therefore needs a converting constructor that takes a const std::system_error& and recovers the detail when the object really is one of ours. It also needs to handle an empty detail by building the base without a what_arg, so what() still reads the way it does today. The handler typedefs in the previewing and thumbnail headers and their callers have to switch to the new type. Tests should cover a detail that survives conversion from a base reference, a detail-free error, and a bare std::system_error.